The file-format readers and writers each define a `CallSNP` member method, so every parser depends on the application class and on `app/CallSNP.h`. That makes the parsers hard to reuse or test without the whole caller. The parsing and writing code should stand alone, taking streams and settings. The `CallSNP` glue that opens files, prints progress and moves results into members should live with the application class.

Right now this file holds the free function `read_likelihood_vcf`, which already takes an istream, the sample IDs, a `LikelihoodSettings` and a `LikelihoodRecords`. Below it sits `CallSNP::read_glf_file`. That method opens `params.glf_file`, throws a FatalError if the open fails, fills the settings from `params.interval` and `has_list`, and then moves the records into CallSNP members. When `has_list` is false it also updates `region_positions` and `snps_to_analyse`. That one method is the only reason the file includes `app/CallSNP.h`. The same pattern repeats across the other format files: sample, scaffold, pedigree, reference panel, initial genotypes, decompose and posterior merge, plus `write_file` in the output code.

I'm taking the member methods out of the format files and dropping the include, so the io layer no longer reaches up into app. The wrappers have to come back somewhere on the CallSNP side, probably in its own source file. They need the same messages, the same error text, the same early return for a missing initialization file, and the same `chromosome`/`has_records` guarding. They also need whatever headers that file needs, such as io/io.h for `ifile`. A test should check that the format files build and link without CallSNP. It should also check that end-to-end runs give the same output and the same error messages as before.